When the writer rejects a value deep inside a record or container, the error names the spot only by position, such as "member 2.3" or "element 4[1]". It does not say which type was being written, and it ignores member names, map keys and map values. The reader's messages are being reworked to a common spelling that starts from a root and uses names where they exist, and the writer should match it.

Separately, arrays of strings can only be written from owned std::string values. Writing values whose type is known only at run time also needs to write string arrays from views, in exactly the same bytes and with the same checks.

Today `writer::rethrow_with_path` rethrows the current exception with `throw;` and catches only `detail::part_failure`. It builds the text from `detail::kWriter` and `spell_path(failure.path)`, then throws `std::invalid_argument` for invalid failures and `std::length_error` otherwise. Any other exception simply propagates. Because it takes no arguments, it cannot say what the path starts from. `spell_path` now takes a root and spells member names, element indices, entry keys and value keys, so the writer has to pass one.

I am turning the out-of-line function into `throw_with_path(failure, root)`. It does only the formatting and the choice of exception type. The catching moves to the header, where the templated write now passes a lambda returning `detail::spelled<T>()`, so the root is spelled only when something has already failed. That wrapper must still let non-`part_failure` exceptions through untouched and keep resetting `cursor_`. That still needs a look once it is written.

For strings, I am making `write(span<const std::string>)` a template body, `put_string_items<S>`, that also serves `std::string_view`. The detail helpers `string_array_size` and `put_string_array` are becoming templates over the same two types. The logic stays as it is now. Every size is checked against `kMaxLongLength` before anything is claimed. If every string and the count fit short, it writes the short string array; otherwise it writes a length item followed by each string in short or long form. The body now returns the end pointer instead of `*this`, and two `put_strings` overloads wrap it. This lets the public `write` stay a one-liner and lets the dynamic writer, now a friend, reuse it.

Tests should check three things. First, a string_view span and a string span produce identical bytes, both when all strings are short and when one is long. Second, an oversized string throws before the buffer moves. Third, a nested failure's message reads as the writer prefix, then the root type, then named members and keys, with the right exception type.